Two copies of the game can run at once on the same preference folder. When that happens, the second copy writes its out-of-date players and options over whatever the first copy has saved since, and both copies write to one log. A second start on a folder that another running copy already uses should stop before it reads or writes anything in that folder. It should tell the player why and end with its own exit code. The goal is that no saved player or option is lost to a stale copy.

Right now, start-up picks the preference folder in FormCreate and then goes straight on to load parameters, open the preference log and read options. Nothing stops a second process from doing the same on the same folder. Each copy keeps its players and options in memory and writes them back, so whichever saves last wins, and the log gets interleaved writes from both. The exit codes already separate the early failures: missing game file, startup failed, no preference folder, no display. "Already running" should join them as a fifth code, ExitAlreadyRunning, so scripts and tests can tell it apart.

I want a lock file in the preference folder, taken right after the folder is chosen and before the log is opened. The engine holds it as a plat::LockFile member, FPreferenceLock, until the window ends. If another copy holds the lock, the start stops and reports only to standard error, because even the log belongs to the other copy. Some folders cannot take a lock at all, for example read-only ones. Those should still start, as they do today, and the problem goes to the log as a warning once the log is open. So TakePreferenceFolder returns false only when the start must stop, and it passes any lesser problem back through a string.

The test should start with a folder that already holds a Players.dat, an options.cfg and a log, with a lock held by another handle. It should check that the start stops, that every file in the folder keeps its exact bytes, that the player is told why, and that the exit code is the new one.